On desktop, a scroll view whose content is taller than the view cannot be scrolled with the mouse wheel or trackpad; only dragging moves it. Tall content should scroll vertically with the wheel. Paged views and content that already fits should stay put.

Right now ScrollView responds only to mouse press, move and release, and to resizing. Dragging goes through dragBy and applyOffset on clamped offsets, and wheel events fall through to QWidget. That is fine for finger-style dragging of horizontal pages. Desktop users, though, reach for the wheel on long vertical content, and nothing happens. I'll override wheelEvent. I'm not building a wheel-to-drag adapter, because the drag path calls beginDrag and endDrag, and endDrag probably runs the settle/paging logic. A wheel tick is not a gesture, so I subtract dy from m_offset and pass it through clamped and applyOffset. Before that, Animation::stopAll(this) stops any running settle animation so it doesn't fight the wheel.

Edge cases. When m_paging is on, or m_contentSize.height() is not more than height(), I hand the event to QWidget::wheelEvent so a parent can still scroll. Trackpads give pixelDelta, so I use it when it is non-null. Otherwise I fall back to angleDelta().y() / 3. A test should check that paged or short content ignores the wheel, that tall content moves and clamps at both ends, and that pixelDelta takes priority over angleDelta. The header needs the override declared, and its class comment should mention the wheel.